A post to the UI hand-off can sit unrun for good. This happens when the post arrives after the hand-off has gone quiet and its coalescing timer has stopped. Posts from workers should always reach the UI thread, however long it has been idle. Otherwise counts and log lines from a quiet server silently stall.

The hand-off coalesces: after a wake-up it keeps taking calls for kCoalesceMs, then stops its timer when it finds nothing left. Coalescing is moving into platform::CoalescingQueue, and UiHandOff::kCoalesceMs becomes an alias for that queue's constant. The problem I have to pin down is the moment the timer stops. If the "a wake-up is already pending" state is not cleared in step with stopping the timer, the next Post assumes a wake-up is coming, queues the call, and nothing ever runs it. The fix belongs in the shared queue, so that the platform UI calls that now use it get the same behaviour, rather than in a local patch to UiHandOff.

The test should repeat a post-wait-idle cycle several times. Each time a separate thread posts through a Sender and joins. Then the test waits, bounded, until the call has run, and idles for several multiples of kCoalesceMs so the timer surely stops before the next round. With the bound, a lost wake-up fails the test in seconds and the test does not hang.